The independent-peer test tears down the MAVLink event proxy while the protocol's client thread is still running. An event can then be raised into a proxy whose slots are being released, so teardown is racy and can crash or misbehave. The protocol's threads need to be stopped before the proxy goes, at the end of the test and also if the test exits early.

At present the test makes a plain TAPMProtocol around a UDP client thread, attaches a TMAVLinkEventProxy to it, and at the end resets the proxy before the protocol. Until the protocol is destroyed its threads keep running and can raise events. During that window the proxy is letting its slots go, so one of those events can land on a half-destroyed proxy. The client thread's loop also calls DoIdle on every pass, connected or not. Its handlers are set before Connect, not before the loop starts, so idle work can run earlier than anyone expects.

I keep the fix local to the test. Shutdown on TAPMProtocol appears not to be public, so I derive a small final class that re-exports it and calls it from its destructor. An early ASSERT failure then still stops the threads when the unique_ptr unwinds, but only after the proxy, declared later, has already gone. On the normal path I call Shutdown explicitly before proxy.reset(). Calling it twice therefore has to be harmless, which I should confirm. Separately, the client loop should run DoIdle only while connected. The test should show that teardown stays clean, and that the log still has no "rebooted".